The film and game lists copy every row text out of the store. Any edit, delete or move rebuilds the whole list, which slows down with large collections. The lists should show the store directly. Single edits should touch only the rows they affect, while loading, sorting and "new" still refresh everything.

Right now each TPanel carries a member pointer to FuelleFilmliste or FuelleSpielliste. Each of those walks records 1 to Count in the store, formats every row into a QStringList, clears the list box and re-adds it all. Aendern, Loeschen and Verschieben call that fill for a one-row change. Hinzufuegen appends its line to the widget before the record even reaches the store. The cost grows with the collection size, and the widget holds a copy that can drift from the store. The existing test relies on that drift ("until the list is rebuilt").

I'll make LBFilme and LBSpiele views over a model that makes each row's text from the store when it is drawn. TPanel holds that model instead of the fill pointer. ZeigeStore creates both models after BaueFenster. Hinzufuegen stores the record first, then reports the append. Aendern reports one changed row, Verschieben two, and Loeschen a removed row, guarded by k >= 0. Sorting, loading and Neu call a full rebuild. The list box moves from QListWidget to QListView so it can take a model, while the wish lists keep lines of their own. The overlong-name test should show that any rebuild displays the stored 255-character name on every line, and that a change refreshes its own row.